When an operator types something invalid into a throttle or locomotive field, the refusal message appears in English ("Please enter an integer."). The rest of the program speaks Slovenian. These messages should be in Slovenian as well, so the operator sees one language everywhere.

Every refused number field gets its text from the shared field-reading helpers, so the fix belongs there. Those helpers are the not-an-integer and not-a-number constants, IntRangeMessage, and the range message in ReadNumber. The range messages are assembled through text::Format with English templates written inline. I plan to put the Slovenian texts and both range templates together as constants in one place. Then the wording lives in a single spot, and nothing is scattered per dialog. Rewriting each call site on its own is the alternative, and it invites drift. The %d and %s placeholders and the argument order stay unchanged. Only the surrounding words change, "med … in …".

The tests compare exact strings, so every expectation has to change with the texts. In this throttle test that means the rows for cars "2.5", load "101", grade "x" and power address "9984". The same applies to the address-edit, simple-throttle, realistic and locomotive-dialog tests. They must pin down the exact Slovenian wording, including the ranges (0 in 9983, 0 in 100).